The TIFF reader rejects some valid files and takes too long on some hostile ones. If several directories point their colour maps at one shared table, the reader reports "tag values overlap" even though nothing is malformed. SubIFD lists can also name IFDs that were already read, or name each other over and over, or nest without limit. Each of these makes a caller who walks the SubIFDs read the same directories again and again. Shared value blocks should be accepted within a sane bound. Each IFD of a file should be read at most once, and nesting should be capped with a clear error.

Right now `_read_context::charge_values` adds up the size of every value block larger than 4 bytes and fails once the total passes the stream's length. The idea is that value blocks in a well-formed file never share bytes. That breaks for a common layout: three IFDs whose ColorMap entries all point at one 600-byte table. The file is 662 bytes, the charged total passes it at 1200 on the second table, and the reader calls it overlap. The rule I actually want is that distinct blocks must fit in the stream. A block that is named again is a different case.

So the context should remember each block it has charged as an (offset, size) pair. The first time a block is seen, it counts against `length` exactly as today. Each repeat goes into a separate shared budget, which I cap at the larger of the stream length and a fixed 16 MiB, called `kSharedValueBytes`. Without that cap, a file could point every entry of a 400-entry directory at one 64 KiB block and make the reader copy about 26 MB from a file of about 70 KB. With the cap it stays "tag values overlap". I also considered simply not re-reading shared blocks. But each tag owns its own values and `get_dataoffset` must still report the shared offset, so reading again within a bound is simpler. The existing "values claimed twice" test used three identical blocks, which are now legal. It has to change to blocks at offsets 8, 9 and 10 that overlap without being identical, so the over-claim is still refused.

The second problem is SubIFDs. `read_ifdlists` reads each list the first time it is asked, and `claim_ifd` only stops overlap within one pass. A caller who walks SubIFDs therefore gets a fresh pass for each tag. An IFD that is listed from many places, or a SubIFDs entry that points back into the main chain, is read again every time, and the work grows quadratically or worse. I want one `_read_context` per file. The chain read and every later `read_ifdlists` through the `_tifffile`'s reader should share it, so an IFD that was read before is refused as "IFD loop or overlapping IFDs". That context also needs a `depth` field. Each tag should record `depth_`, the nesting level of the IFD it was read in. `read_ifdlists` can then refuse with "IFD lists nested too deeply" beyond `kMaxIfdDepth`. Any other way a tag gets its lists still needs a look, so that it goes through the same context.

On edge cases: a value of 0 in a SubIFDs list still gives an empty list. A refused list should leave the tag with whatever lists it holds, and the walker keeps going, so one bad entry does not hide the rest of the file. The header comments on `read_ifdlists` and `_ifdlist` should say that, through a `_tifffile`, every IFD is read at most once.

For tests, I want three IFDs sharing one table to load, each with 300 entries, the right last value and the shared offset. The 400-entry case should be refused. A walk helper should follow SubIFDs down to depth 2, count IFDs and refusals, and check the refusal message. Three cases go through it. First, 60 IFDs each listing the start of the chain, which gives 60 refusals. Second, 120 IFDs each listing all 120, which gives 120 refusals. Third, a root listing 120 leaves where each leaf lists all the leaves, which gives 121 IFDs and 120 refusals. Each case should also have a loose time bound of 2 seconds.

Finally, I need a chain nested one level past the cap. Each level should read normally down to `kMaxIfdDepth`, and the next level should raise the nesting error.